Downloading logs from an instrument stores interval trends and alarm trends today, but snapshots and calibration history are dropped: their collections yield nothing, so those records never reach the data base. Snapshots and calibration history should be stored like the other supported kinds, each record reporting whether it succeeded. A snapshot download can hold many records, so it should not reopen the data base for every one.

Right now SnapShots() and CalibrationHistory() return nullptr, so the loader has no collection to pass these logs to. IntervalTrends() and AlarmTrends() already use makeLogCollection with a per-record lambda that stores the record and reports success, so I follow that pattern. For history, the lambda calls clsHistory::HistoryUpdate() and succeeds when Error() is 0. For snapshots, clsSnapShot::Update takes a Database, so the collection creates one Database and shares it through a shared_ptr captured by the lambda. Then every snapshot in the run reuses one connection rather than opening one per record. The Database is now expected to keep its prepared statements by text, so the repeated inserts should reuse them too. The lambda owns the shared_ptr, which keeps the connection alive as long as the collection lives.

Other parts go with this. The default image needs history and snapshot parts registered next to interval and alarm trends. The cHistory and Bump indexes become (RelNo, Dates), because the history store looks up an entry by date within a log. Tests should check that a downloaded history and snapshot set ends up in the data base, that a failing record returns false without losing its neighbours, and that the default image contains the new log kinds.